The code that fetches the published sitemap and the code that fetches rendered pages each strip trailing slashes from the site base URL their own way. Public URLs should be built one consistent way, so sitemap and page requests, and their error messages, always agree.

Today, fetchPublishedSitemap strips every trailing '/' from base with a file-local withoutTrailingSlashes. It then appends "/sitemap.xml" and reuses that root in the "HTTP {} from {}/sitemap.xml" error. The page-fetching code has an identical private copy. fetchRenderedPage and the error path in sitePage both concatenate its result with normalizePagePath. The two copies can drift, and any future fix to how a base is normalised would have to be made twice.

I'm removing both copies and routing everything through one shared joinPublicUrl. For the sitemap, I call it with an empty path so root keeps its current form, with no trailing slash. The existing "/sitemap.xml" suffix and the error text can then stay unchanged. I still need to confirm that joining with an empty path adds nothing, not even a '/', or the sitemap URL would gain a double slash. The same check applies to a base given with several trailing slashes. A test should show that a base with zero, one or many trailing slashes gives the same sitemap URL and error string. It should also show that the page URL stays the normalised path appended to the bare base.